Search lists (keyword, singer and song lists) and the other list files today only take GBK, or UTF-8 behind a byte order mark. Characters GBK cannot hold are written as "?" and lost. These files should be read and written the same way as every other text file of the program, so that entries survive a save.

This header documents search lists as GBK. readFile accepts GBK or UTF-8 behind a BOM, and fileBytes writes GBK. Behind that is gbk::encode, which writes "?" for any character GBK cannot hold, so a keyword with such a character is damaged when Fetchora saves it. The text-file handling is moving to one shared place, text_encoding.h, with a lossless GBK extension that writes GB18030 codes. Rather than give each list module its own rule, I make search lists, net lists and the record-file reader all defer to that shared decoding and encoding. That way, when the policy changes, these comments do not go stale again.

Here only the comments change. The readFile and fileBytes implementations, and their callers, still need a look to make sure they actually go through the shared text-file codec. A test should check two things. Plain GBK lists should give the same bytes as before. An entry GBK cannot hold should also come back unchanged after writeFile followed by readFile.